The random-anchors test file, along with the anchor layout sources and the login-window tests, no longer matches the project's current formatting style. Switch statements spread each short `case` label and its `return` over two lines. Several assertion and call lines run past the column limit the rest of the code now keeps to. Until this is fixed, running the formatter over these files produces noisy, unrelated rewrites whenever someone touches them. The code should be brought into line with the formatter's output without changing any behaviour.

The test `RandomAnchors.SettleInOnePass` has a lambda `hookedId` whose switch puts each `case` label on one line and the `return` on the next. That holds for the "parent", "next", "prev" and "missing" cases and for the `default` that builds a "c"-prefixed child id. Three statements are long single lines. One is the `ASSERT_NE` that checks warnings contain "is recursively anchored to itself". Another is the `addAnchor` call with two random edge casts. The third is the `ASSERT_EQ` that reports "another pass moved". The same patterns show up in `edgeOf`, `floatSideOf`, `addAnchor` and the golden-image helpers elsewhere, so this is probably one formatter setting change being applied across the tree. It looks like short case labels are now allowed on a single line and the column limit is narrower.

I'm not going to hand-tune each spot. I'll let the formatter's rules decide. Short cases collapse onto their labels. Streamed failure messages wrap before the `<<` with a continuation indent. Argument lists break after a comma and align under the opening parenthesis. That keeps future formatter runs idempotent, which is the whole point.

Nothing semantic may move. The random ranges `random(0, 9)`, `random(1, 6)` and `random(0, 6)` must stay exactly as they are. So must the assertion message text and the `HasFatalFailure` early exits. The test still has to pin down that every warning is a cycle warning, and that a second `layout->update()` leaves every child's rect unchanged. It should pass exactly as before, and that is the only check needed.